Today the patient window's counting and browsing hand search criteria to each other through a shared application field, Criterio, and an appointment names its patient as criteria text in Parametro1, which is parsed later. Any window can overwrite this shared state. Each operation should get its criteria directly, and the appointment should carry the patient as ready-made criteria, so the lookup is explicit and cannot be clobbered.

Right now ContarPacientes reads app_.Criterio, which mnuTipoPaciente_Click set just before the call. PrepararNavegacion also writes app_.Criterio for CmdMas_Click and CmdMenos_Click to read. EncontrarPacienteCita parses Parametro1, stores the result in app_.Criterio and clears Parametro1. All three pass the criteria through one global field, and that field is exposed to every other window. I want to pass the criteria as values instead. ContarPacientes takes a const Criteria&. PrepararNavegacion fills a Criteria& out-parameter that the caller declares. I keep the out-parameter because the function already returns the RecordSet, or nullptr when browsing does nothing. I then drop AppState::Criterio, along with fields that look unused (Indice, LargoIni, the letterhead text fields); each of those still needs a check for remaining uses.

For the appointment, the calendar panel sets a Criteria CriterioPaciente instead of a text string. Parsing then happens at the sender, and EncontrarPacienteCita no longer needs the separate check for text that failed to parse; empty criteria just find nobody. The header comments for FrmPacientes and the panel need updating to match. The existing test for the O'Brien appointment should set CriterioPaciente and still land on "1 de 1".